The test helpers that drive the built quire tool are awkward to use. Writing input and reading output are bundled into one call, so a test that only wants to feed bytes must ask for zero bytes back. Capturing a long run's output also takes extra setup: the memory test has to route standard output to a file and measure that file. I want tests to write to a running tool and read from it as two separate steps. A one-shot run should hand back its whole output directly, even when that output is large.

Today `ToolProcess` takes `ToolOptions` and holds pipes for all three standard streams. Its `exchange` writes input and then waits until a given number of extra output bytes arrive, the output ends, or half a minute passes. Its `finish` writes any last input, closes standard input, drains both outputs and waits. Both go through one private `pump`. This shows in the tests: the copy test calls `exchange(bytes, 0)` only to write, and the memory test sets `outputFile` and checks the file size with `std::filesystem`.

I will split `exchange` into a plain `write` and a `read(count)`. `read` keeps the half-minute limit and may return fewer bytes at the end of output, so held-back output fails a test instead of hanging it. `finish` takes no input and only closes standard input, reads standard output to its end and waits. `ToolProcess` drops its options and keeps just two descriptors, one for input and one for output. It probably no longer collects standard error, so I need to check what `finish` puts in the result for it. `runTool` moves above the class as the one-shot entry point. It keeps `ToolOptions`, and probably reads the output back from a file by default, which the struct's comment should then describe. That lets the memory test compare `run.out.size()` directly.

One hazard: a separate `write` no longer reads while it writes. A large write to a tool whose output pipe fills would block, so tests should read as they go. The recode test must still show each line coming out before input ends. The memory test must still show the right output size with the peak staying under 64 MiB.